The dof and table commands give depth-of-field limits but nothing about framing. Someone planning a shot also needs to know how much the lens takes in: the angle of view at the focus, how large a field that covers at the subject, and how blurred a background at a given distance will be. I want a frame size (from the sensor or camera preset, or given as width x height in mm with --frame) and a background distance (--background) to add those figures to dof's text and JSON and to table's JSON cells. Bad frames and bad distances should be refused clearly.

Today runDof reads the focal length, aperture, focus, CoC, diffraction and pupil magnification. It then prints either the window-style figures (with --as-window) or the exact ExactDof figures, as text or JSON. runTable builds a grid of DofFigures and writes it as text, csv, markdown, html, or JSON. The JSON goes through a hand-driven JsonWriter whose keys are written in QJsonObject's alphabetical order, so the output matches Qt's indented form. Nothing in either command knows the frame's width and height, so the field of view and background blur cannot be computed.

I'll read the framing inputs once, in a readFraming helper that both commands share. --frame takes "WxH". I match it with a regular expression on x or X and convert each side with toLatin1().toDouble(), so a German locale's comma can't sneak in. I refuse anything that doesn't parse or isn't finite, which covers "inf". Each side must be greater than 0 and at most 1000 mm, since a side over a metre is a typing error. Without --frame, I derive the frame from the CoC preset's diagonal and aspect through Framing::frameOf and keep its source for the label. --background goes through args.distance with the focal length, which should reject distances inside the lens, words, NaN and repeats. When it is absent the background stays NaN. The computation itself lives in Framing: compute for angles and field, backgroundBlur for the disc. The planner charts reuse the same blur formula.

For dof, I merge the framing keys into the existing figures object rather than nest them, so JSON consumers see one flat object. For the text, dofFiguresText gets an extra list of key/value pairs that it appends before its closing note, so the new lines align with the rest. The header gives that parameter a default of {}, so other callers keep working. The as-window branch has no such hook, so I append keyValues of the framing lines after a blank line. The pupil magnification passed on is the real one on the exact path and 1.0 on the as-window path, matching what each path already assumes. The background-blur percentage is relative to the frame's width and appears only when a frame is known.

In table, building each cell through QJsonObject would cost too much on large grids, so I keep the writer. The framing keys slot in alphabetically: background_blur_mm, background_blur_percent and background_m before far_m, then field_m, field_of_view_deg and frame_mm before near_m, with inner objects ordered the same way. A small writePair template handles the two-number objects. The reserve grows from 160 to 640 bytes per cell when framing applies. Cells use pupil 1.0 under --as-window, as dof does.

The printed table formats have no room for these figures. Silently dropping options the user asked for would mislead, so on csv and the text-like outputs I set a message saying --frame and --background only add figures to --format json. The help texts for dof and table describe the formulas and that restriction.

Tests should check dof's JSON numbers against the thin-lens formulas, both for a given frame and for a sensor preset. They should also check the text lines. A table with a preset and --background inf must still match Qt's indented JSON, which pins the key order. The bad-input list should cover a missing height, words, zero and negative sides, a 1e6 side, infx24, a background inside the lens, a word background, a repeated background and NaN.